Both image builders, makeNewData and makeBAData, fill in the screen's size and wiring fields on their models from the current screen record using the same seven assignments written out twice. When a field is added to or remapped in that shared block, the two copies can drift apart without anyone noticing, and the two image formats would then disagree about the screen. I want the shared screen fields to be filled from one place so both formats always take the same values, with no change to the output either builder produces.

Right now makeNewData builds a NewDataScreen and makeBAData builds a BADataScreen, and each copies Width, Height, LedType, LedOE, LedJX, LedSMFS and LedH from the ScreenRecord into W, H, CDP, IOE, SWRG, SMFS and HSX. The two copies are identical. Each builder also sets fields of its own: makeNewData sets CURT from CurType, CDZ from LedPnt and canvasWidth from the host, and makeBAData sets sharedClock. Those extras belong to one format each and should stay where they are.

The two model types probably do not share a base class, since they are separate layouts. So rather than adding inheritance just for this, I'll write a small function template over the model type that assigns the seven shared members. It works for any model that has those member names, and if one of the layouts ever renames a member, the template simply fails to compile, which is the warning I want. I'll put it next to copyScreenValues, which already does a similar copy for ucLed, so the screen-copy helpers sit together.

Behaviour should not change. In makeNewData, CURT is still assigned before the helper runs and CDZ after it. None of these fields overlap, so the order does not matter. A regression test should build both images for a screen with distinct, non-default values in every one of the seven fields and check that each model, or the bytes serialized from it, carries exactly those values, the same as before the refactor.